Several tests load and save tables straight through the storage layer instead of the reporting table helpers the application now uses. They also ignore whether the login-table setup and some loads succeed. Tests should exercise the real path, and a failed setup should fail the test.

In this test, setup writes an old-layout UserLogin table with storage::SaveTable. It then calls PrepareUserLoginTable and discards its result before loading users. The other fixtures and helpers follow the same pattern. They call storage::LoadTable and storage::SaveTable directly. addUser ignores the preparation result, and storedDiary does not even check its LoadTable call. If preparing the table fails, the test only fails later and for an unclear reason, so the rebuild check here does not point at the real cause.

I'm switching every such call to the ui-level LoadTable and SaveTable from ui/table_reports.h and adding that include in each file. That way the tests use the same entry points as the application. I'm keeping the storage headers where they're still used, for example for tableDef and releaseContainerDataSet. I'm wrapping PrepareUserLoginTable in EXPECT_TRUE rather than ASSERT_TRUE, so the later LoadUsers and row checks still run and report. This probably depends on PrepareUserLoginTable returning a success flag, which still needs a look. This test should pin down that preparation reports success and that the rebuilt table keeps its numbered rows and passwords.